The communications traffic record in the log can be hard to read. A garbled frame holding a stray CR or LF is written raw, so it splits its line in two. A frame from another sensor, heard while a request waits for its answer, is written before that request's own line, so the record is out of time order. Times count from when logging was last switched on rather than from when the log was cleared, so toggling Enabled resets them. I want each traffic line kept whole, the lines in time order, and times counted from the clear.

Today `TrafficLine` writes the request and answer with `QString::fromLatin1`, so any CR or LF byte in a frame breaks the line. The simulator already has a `Printable` helper in an anonymous namespace that renders non-printable bytes as `<XX>`. I will move it into the shared text module as `PrintableBytes`, use it in `TrafficLine`, and have the sim log call the same function. The wrong-address handler records its frame as soon as `otherAddressAnswered` fires. The waiting request's line is only written when that request ends, so the stray frame lands above it. Rather than reorder lines in `pendingTraffic_` after the fact, I will hold those frames in a list and flush them right after the request's own `RecordTraffic` call. The clock restarts in `SetEnabled` whenever logging goes from off to on. I will move `clock_.start()` into `InitLog`, which the clear probably goes through, and update the header comments to match.

The test sets up two sensors with no retries. It clears the log, waits 200 ms, and toggles Enabled. Then it sends a request to sensor 2 whose answer comes late, answers sensor 1 after a delay, and injects a frame containing CR LF. It checks the exact line texts and order: the time-out first, then the answer, then the wrong-address line after it, then the escaped frame. It also checks that the first time exceeds 250 and that the times never decrease.